After a cart runs and exits, the log does not report zero live objects if the cart drew flipped sprites with spr or sspr, or if the TV frame was on. Some bitmaps that drawing creates survive shutdown. Everything the application makes should be gone at exit, so that the log's live-object count reliably reads 0. There should also be a test that covers this.

spr and sspr keep scratch bitmaps (tmp_spr_bmp, tmp_sspr_bmp) between calls, so that a flipped sprite can be drawn through a copy. draw_tv_frame keeps a function-local static tv bitmap for the picture. release_application frees the print buffer, the display bitmaps and more, but nothing in it can reach these three. They therefore outlive the run, and the vell_items_created count in log.txt stays above zero. I could simply destroy them from release_application, except that tv is a function-local static and cannot be reached from outside. I'll move tv to file scope in an anonymous namespace and add release_tv_frame beside it. The api side gets release_api_scratch, which frees both sprite scratch bitmaps. Both functions null the pointers afterwards, so a later draw would recreate the bitmaps rather than use freed ones. This assumes vell_destroy_bitmap tolerates null for buffers that were never made, which I need to confirm. release_application includes api.h and draw.h and calls both functions.

The end-to-end test runs a cart that draws a flipped spr and a doubly flipped, stretched sspr for three frames, prints "drawn" and stops. It runs once plain and once with -tv_frame 1. In each case it checks for exit status 0, the "drawn" report, and "vell_items_created: 0" in log.txt.